When the program is installed in a folder the user cannot write, such as /usr/bin, start-up breaks. It expects the settings file and the default database "Vorsel.abs" to sit beside the executable. It should keep them in the user's own configuration and data folders instead, and create the default database at the first start. If the settings name a database that no longer exists, the program should report it and carry on with the user's default database.

Right now FormMain::Arrancar sets the working folder directly. It opens the database through Ajustes::AbrirBaseDatosInicial using only the program and working folders, and any failure closes the models and shows the error. When installed, that means the settings file is looked for beside the executable and written into the working directory, and the default database path sits in a read-only folder, so the first start fails. The Ajustes side now has a locations struct, Ubicaciones, built by DelPrograma, which works out whether the program's folder is writable and where the configuration and data folders are. It also has an AbrirBaseDatosInicial overload that takes it.

I keep the existing Arrancar signature as a thin wrapper that builds the locations, and I add an Arrancar that takes Ubicaciones so tests can choose the folders. The working folder given to ordenes_ becomes the writing folder. The control flow has to change. An error no longer always means failure: when installed, a stale database in the settings leaves its message in error while the default one opens. So I close the models only when nothing opened, show the dialog whenever error is non-empty, and go on to load when a database is open. A test should pin down that both the dialog and a successful start happen in that fallback case.